Every benchmark source carries its own copy of the same scaffolding: a throwaway data folder made under the system temp directory, pointed at by the library paths, with a subfolder created inside and removed at exit. The KML and GPX benchmarks also each define an identical timing helper. The copies have already drifted apart: the GPX one creates the user folder, the others the workout folder. I want a single shared temporary library and a single timing helper that all benchmarks use, so setup behaves the same everywhere and a fix lands once.

Today the track-log benchmark file has a `Library` struct behind a function-local static. Its constructor calls `mkdtemp` on a "kestrun-bench-XXXXXX" pattern, sets `data_path` through `library_state().set_paths`, and makes the workout folder. Its destructor calls `remove_all` on the folder. The KML and GPX benchmarks have near copies named `Folder`, with their own prefixes. The GPX copy makes `user_folder()` rather than `workout_folder()`, even though it later writes a track log and moves it out of the workout folder. Both of those files also define the same `milliseconds_since` over `steady_clock`.

The real problem is that `library_state()` is process-wide. Each copy calls `set_paths` on first use. If two of these files ever end up in one benchmark binary, whichever runs second silently re-points the library while the first still holds paths into its own folder. Even apart from that, three hand-kept copies invite exactly the drift already visible in the subfolder each one creates.

So I am moving both pieces into a shared `bench` namespace. `bench::temp_library()` returns the folder path as a string, and callers use it with `+` and `.c_str()` just as they used `library().folder` or `folder().path`. `bench::milliseconds_since` keeps its current signature. Every call site switches over, including the bare calls whose only job is to force setup before a benchmark touches `library_state()`. I prefer a shared free function over a shared struct that each file instantiates, because only one instance per process can exist that way. Since it is called inside loops and path builders, it should be a cheap lookup into a static, probably returning a const reference.

Some details need care in the shared helper. It should create the folders the benchmarks rely on. Given the GPX difference, that probably means both the workout and the user folder, and I still need to check what each exporter and importer expects to find. It has to keep the cleanup at static destruction so runs do not litter the temp directory. A single prefix replaces the three, and nothing should depend on the old names. `mkdtemp` can return null, and none of the copies checks for that. The shared helper is a natural place to fail loudly instead of building a `std::string` from null. The build for the benchmarks also needs the new shared source or header wired in, and each file needs the include.

To verify, I would run each benchmark binary and confirm three things. Writes land under one temp folder. Reading back the written track logs and exports still succeeds, which would catch a missing subfolder. The folder is gone after the process exits. It is also worth confirming that the first call in each file happens before any `library_state()` use, as the existing bare calls intend.